Opening a title, whether from a fresh installation or from a title file already in place, needs a whole prompts object today, and that object is threaded down into the package loader and the "vcd.ini" reader. The only question opening a title really has to ask is whether a title recorded with audio CD times may be converted to media file times. Opening should need only that consent. It should not depend on a general dialog channel, so callers and tests can open titles without one and get the outcome back through the session.

Right now `OpenInstalledTitle` and `OpenTitleFile` take a `TPrompts&` and pass it down two paths. `LoadTitle` hands it to the `TPlayPackage` constructor, and `FindRecording` passes it into `FirstFile`, which builds a `TDataFile` from it just to read the "files" and "recording" sections of a "vcd.ini" read-only. `LoadTitle` then checks the `TTitleLoad` that `Load` returns: `NoSerial` gets its own failure, and anything other than `Loaded` fails the session. So the session already reports its failures through `Fail` and reasons. The prompts object only serves whatever the lower layers decide to say.

The package loader is being reshaped so that it no longer holds prompts. `Load` now takes a `TTimeFormatConsent` for the one real question, the offer to convert audio CD times in `OfferConversion`. It returns a `TTitleLoadReport` with an `Outcome` and a list of `Notes`, and the repair messages and the damaged-times text travel as failures in those notes instead of being said aloud. `TCompressStringList` and, by the look of it, `TDataFile` lose their prompts parameter too. That leaves this file passing an object nobody takes any more. The cause is plain: the dependency it exists to serve is going away.

So the session functions should take a `const TTimeFormatConsent&` where they took prompts, pass it to `Load`, and take `.Outcome` from the report. `FirstFile` and `FindRecording` simply drop the parameter, since reading the "vcd.ini" never needs to ask anything. I could keep `TPrompts` at this level and derive a consent from it inside. But that would keep the whole dialog channel in the public signature for a single yes/no, and callers that only want to allow or refuse conversion would still have to build a prompts object. Asking for exactly the consent says in the signature what opening a title may ask.

On edge cases: `LoadTitle` always loads with repair off. The "rewrote old layout" note and the damaged-times note come from the repair path of `CheckCardLines`, so that case gives the session neither of those notes, and I'll say so in a short comment. One thing still needs a look. When a conversion does happen, `Load` can also push a note from `UnregisteredFileType` before saving, and taking only `Outcome` here means that note never reaches the caller. I should check whether the session ought to carry it somewhere instead of dropping it. The `NoSerial` branch and the generic failure branch keep their current behaviour, and `player` may still be null.

Outside this file, the header's declarations change to the consent parameter, and `title/time_format_change.h` replaces `storage/prompts.h` in its includes. The comment on `OpenInstalledTitle` should describe conversion where consent allows it, not questions asked through prompts. Every caller of the two open functions must now pass a consent. The loader's tests already construct `TPlayPackage` and `TCompressStringList` without prompts and get a consent from the recording test helper, so the session's tests should do the same.

A test should pin down three things. Opening a title of only its serial with consent refused still loads it and asks exactly the conversion question once. A title whose times are TMSF is converted when consent is given. A missing serial still ends in the `NoSerial` failure with its reason naming the title file. I also want a check that opening a title with a found "vcd.ini" never says anything beyond the conversion question, since the "vcd.ini" read no longer has a way to speak.